When a run writes many photos at once, a TIFF source holds more memory than the admission budget counts for it. Its metadata is parsed from an in-memory copy of the whole file, and the budget ignores that copy. The estimate for a TIFF should cover that copy, so parallel writes cannot overshoot the budget.

PhotoPipeline::memoryNeed estimates a write from the decode footprint, any resize and the encode. For a kept-size conversion that streams, it counts decode.streamed() and the encode, so the test expects nothing held beyond the photo's share. Metadata reading now goes through SourceMetadata::read, used by both carriedMetadata and readWithExiv2. For a TIFF-structured source this holds a copy of the file while the metadata is parsed, and that copy sits outside the footprint. I add a metadataCopyBytes field to the footprint and add it on both the streamed and the in-memory paths. I keep it in the footprint rather than special-casing formats in memoryNeed, because the footprint is read from the header and already knows the source's structure. The rule for which sources get it nonzero still needs a look.

In the writers test, a .tif now counts as holding memory even when its conversion streams. What it holds must be at least its file size on disk, and I check that with QFileInfo on the source path. The comment gets the same note, so the list of kinds that hold memory stays accurate.